When the disk is nearly full, dismissing the GIF editor's help overlay has no tested, defined outcome. Users need to know whether the help stays dismissed. If the disk has no free page but can still take an empty file, the dismissal should be kept and no alert shown. If the disk cannot even take a new file, the user should be told "The help will show again next time: …", and the help should in fact reappear in the next editor. This should be pinned down by a test.

Dismissing the help overlay in GifEditViewController records a marker file, seenhelpedit.cache, under platform::Paths::library(). A later editor reads that file and keeps the overlay hidden. The existing test only checks the normal case: after a dismissal, a new editor does not show the help. There is nothing covering a disk that is out of space. The marker is probably just an empty file, so it needs no data page. A disk with zero pages free should still accept it. Only a disk that cannot create any new file at all should fail. I want the behaviour in each of those two cases pinned down. Silently losing the dismissal, or reporting an error that did not happen, would both mislead the user.

I'll use the SmallDisk support that the other tests are adopting. leaveRoom(0) gives the "no page free" row, and leaveNoNewFile gives the "no new file" row. If no disk can be mounted, the test skips instead of failing. The constraint stays in force only around the click, then is released. The test then asserts four things. The overlay is hidden either way. The marker file exists exactly when a new file was possible. In the failing case an alert appears whose message starts with "The help will show again next time: ", and a screenshot is taken. In the other case there is no alert. Finally, a fresh editor shows the help only in the failing case. The editor code may still need work so it actually raises that alert on failure. That needs checking.